The main window reaches into the volume pop-up to refresh it and show it. It reads the mixer itself, positions the window by hand and focuses the slider. The pop-up already holds the mixer, so it should own how it refreshes and shows itself, and the main window should only ask.

Right now VolumeButMouseDown checks both Mixer and VolForm, calls VolForm->ShowVolume(Mixer->GetVolume(0, -1)), moves the pop-up so its bottom-right corner sits on the main window's frameGeometry, then shows and activates it and gives TrackBar1 the focus. MixerControlChange repeats the same read-and-show. TVolForm is built with a TAudioMixer& that must outlive the pop-up's use of it, so it already has the mixer. The main window is duplicating knowledge of destination 0 and of the pop-up's layout.

I'll give TVolForm a Refresh that reads destination 0 through its own mixer_, and a PopUp taking the main frame rect that refreshes, places, shows, activates and focuses the slider. The main window then only needs a VolForm null check. The Mixer check is no longer needed for these paths, since the form holds a reference. That also drops the main window's use of TrackBar1, and probably QSlider, so the include can go. A test should pin that the pop-up's bottom-right matches the passed frame and that Refresh works while hidden.